The room label "Phòng thi số N" comes from the candidates module, and the print helper for room candidates also sits there. So every form that lists exam rooms, such as marks entry, totals and exam-day details, depends on candidates code just to show a room label. Room labels should be a shared display value, and printing should live with printing, so forms stop reaching into the candidates module.

Right now `RoomEntry` in RoomCandidates builds "Phòng thi số " plus the room number. The forms that fill room combo boxes or list widgets call it, sometimes bare and sometimes through `roomcandidates::`: frmDieuchinhDSHSthi, frmChonPhongthi, frmTTChitietThi, frmNhapDSBD, frmTimkiemHStheoDiem and frmTonghopDiemthi. Several of them include RoomCandidates.h only for that call. It is a display formatter like `ShownText`, so it belongs in common/ShownValues as `ShownRoom`. I prefer moving it to keeping a forwarding alias, because an alias would leave the include dependency in place. RoomCandidatePrint is a printing helper, so it moves under print/. Each form then swaps its include and its call.

The text has to stay exactly the same, because `GetTrailingNumber` reads the room number back out of the label. The RoomCandidates test should check that `ShownRoom(5)` gives "Phòng thi số 5" and that `GetTrailingNumber(ShownRoom(12))` gives 12. I also still need to check any other callers of `RoomEntry`.